Code above the transport layer still names Linux-specific back-ends directly. The simulator's HID fallback hard-codes the hidraw device, and the default device listing hard-codes udev. The goal is for these callers to get whatever device back-end suits the host system, so they stop depending on Linux-only transport classes.

Today SimulatedLine::StartHid installs a HID factory that tries the simulated device first, then any previously installed factory, and otherwise constructs a HidrawDevice directly. The code that picks the default listing likewise builds a UdevDeviceListing. The hidraw source file also holds the global factory plumbing, SetHidDeviceFactory and CreateHidDevice, guarded by a mutex, with its own hidraw fallback. So anything that wants a HID device or the default listing is tied to a Linux back-end.

I plan to route both choices through a single system_devices header. It will offer MakeSystemHidDevice and MakeSystemDeviceListing, and callers will ask for "the system's" device instead of naming hidraw or udev. The factory registry moves out of the hidraw file so that hidraw becomes a plain back-end. I still need to check where SetHidDeviceFactory and CreateHidDevice end up and that they keep their locking. The simulated path itself stays the same. A test should confirm that a non-simulated path with no prior factory still yields a usable device, and that restoring previousHidFactory_ still works.